Setting up a match to replay a recorded run is split in two. The options carry the record's decks, first dealer, players and expert settings, while attaching the replay table restores the starting game. Every caller has to pass the record twice, and the two halves can drift apart. The replay table alone should set the match up exactly as the run started, and replays must behave as before.

Today `replayOptions(record)` builds a `newDeck` callback that deals `record.decks` in order and returns false when none are left. It also copies `firstDealer`, `players`, `expertSamples` and `expertSeed` from `record.start`. Then `RecordReplay::attach` calls `match.restore(record_.start.game)` before it watches the state and attaches the cursor. The starting state is therefore assembled in two places, and the callback holds a reference into the record, which has to outlive the match. `replayedState` goes further: it wraps that recorded callback so that shuffling with `ShuffleEngine(1)` takes over once the recorded decks run out.

I want `attach` to call `match.startOver(record_)`, which sets up the whole start from the record, decks included. That leaves `replayOptions()` with no argument and a `newDeck` that just returns false, so the run ends when the record's decks are used up. `replayedState` keeps only the shuffle fallback, probably because the recorded decks now come through `startOver` before `newDeck` is ever asked. I need to confirm that `startOver` really consumes the recorded decks first; otherwise `replayedState` would shuffle from the first deal.

The header comment, the simulator's replay entry point and the test helper all need the new argument-less call. Tests should check three things. A full replay produces the same trace as before. A partial replay stops at the same choice. `replayedState` still lands where the run stands, including when it is left between a Continue and the next deck.